A page can bring down the whole program today. If a command handler or a plug-in throws, or a page sends odd event arguments (a target whose kind is a number, a label that is an array, an event id given as a string), the exception unwinds out of the command channel and into the toolkit's callback. Every invoke should get an answer instead. A throwing command should come back as an error that begins "Command {name} failed: ". The access check should also see the whole caller (window, webview, origin, and whether the page is local), and it should be asked about the program's own commands too, not only area commands.

Right now `handle_invoke` splits a "plugin:area|command" name into a key and calls `access_check_` with that key and only `invoke.window_label`. The program's own commands skip the check entirely. After routing, nothing catches anything, so whatever a plug-in or the `CommandHandler` throws goes straight up the stack. Argument parsing can throw as well. `parse_target` reads `target->value("kind", std::string("Any"))` and likewise for "label", and nlohmann's `value` throws when the member exists but is not a string. A page sending `{"kind": 5, "label": [1]}` therefore raises a type error that no C++ caller expects.

I plan to make `handle_invoke` answer everything. I will wrap the routing and the handler in one catch and reject with "Command " + name + " failed: " + the message. I prefer this over guarding each plug-in and handler separately, because a single place covers commands that do not exist yet. The GTK side gets its own `guarded` wrapper, but that is a last line of defence and not where an answer can be produced. I still need to decide whether a `FatalError` escaping a command should be turned into an answer or left to end the process. The backend treats it as ending the process, so the channel should probably let it through. For the target parser, a lookup that only accepts string members, falling back otherwise, is better than catching. A malformed target then means "any", so listen still succeeds rather than being refused.

The access check moves to a caller description built from the invoke. The webview label falls back to the window label when it is empty, and the origin is included. The check runs before any routing, and an empty key stands for the program's own commands, so a refused invoke runs nothing. The test fixture's check has to take the new signature. For an empty key it allows local callers only. For area keys it keeps the old main/prompter rule and still excludes "window:hide".

The new test should set up a plug-in that reads a missing member and a handler that reads a string as an int, with an allow-all check. It then drives five cases through `InvokeProbe`. Each must not throw, must produce an answer, and must match the expected ok flag: listen with a garbage target succeeds, while emit_to with a numeric target and unlisten with a string id are rejected. One final probe pins the "Command mine failed: " prefix of the JSON-quoted error.